When the worker pool has more than one thread and an instrument renders voices apart, every block goes through the threads, even when only one or two voices sound. Synchronizing threads then costs more than it saves. Blocks with few sounding voices should render cheaply on the calling thread.

Today RenderVoices hands the block to RenderVoicesApart whenever workers exists, ThreadCount() is above one and RendersVoicesApart() holds. It does not look at how many voices are actually sounding. Each hand-off means waking the other threads and waiting until they all check in, so a block with one or two voices pays for a full meeting of threads to do almost no work. The fix is to count the voices whose sounding flag is set. Only when that count reaches a minimum do I take the parallel path. Otherwise I fall through to the existing serial loop over voices, which stays as it is.

I put the threshold, kMinVoices = 4, on VoiceWorkers next to kChunk and kMaxVoices, since it describes the pool's break-even point and not one instrument's. The check is greater-or-equal, so exactly four sounding voices still go parallel. Counting is a single pass over voices per block, which is cheap next to rendering.

Separately, the workers' waits now spin briefly before sleeping, because jobs arrive often. That is related but independent of this file.

A test should check three things:
- three sounding voices render on the calling thread;
- four take the threaded path;
- output is identical either way.